When a result row's file or folder has been deleted or moved since the search, double-clicking it still hands the missing path to a program or lister. The window should instead tell the user the file no longer exists and start nothing. Web results should never be looked up on disk.

Today DecideRowOpening turns a row into an action: OpenFile, ListFolder, PreviewPlain or OpenWebAddress. It does not check whether the target is still on the disk, so a stale row fails somewhere downstream in a confusing way. I want one check on the disk after the decision, and I want it separate from DecideRowOpening, so that decision stays mostly pure. I will add a function that classifies a path as web, present or missing, and I will reuse web::ClassifyResultPath for this. That call also strips things like the "ERRORE in DECOMPATTAZIONE " prefix. An empty path counts as web. If filesystem::exists fails with an error, the path counts as present, so an unreadable folder still gets its program.

A wrapper then turns only the file, folder and preview actions into ReportMissing, keeping target and reason. For a packed member, the target is already the archive, so a missing archive is reported. The double-click handler, RunWithProgram and the popup's selectedRowIsFile flag should all use this check. Tests should cover a present file, a present folder, a missing file, a missing folder row, a gone archive member, the error prefix, web addresses, and the empty path.